Editing a record's key behaves differently from adding one. When a record is added, the key is taken exactly as typed: an empty key is refused, a key of blanks is accepted, and keys that differ only in surrounding blanks count as different keys. Saving an edit instead trims blanks before looking for another row with the same code, and it never refuses an empty key with the usual "cannot be empty" notice. Both paths should apply the same rules and the same messages, so the two forms stay consistent.

Today confirmAdd reads box(1)'s text unchanged. It shows emptyKeyMessage when the text is empty. Otherwise it runs Database::KeyLookup on keyLookupQuery, keeps the result in Database::LookupRecordset, and either reports duplicateKeyMessage or calls update. saveEdit works differently: it passes trimBlanks of the text, together with the current rowId, to otherRowWithKeyQuery, and only checks for a duplicate. As a result, "  b1 " on edit is refused as a clash with B1, which the add path would accept as a new key. An empty code on edit is never reported with emptyKeyMessage, and a code of blanks is trimmed before the check.

I will move both checks into one helper, keyRefused. It takes an optional edited row id, shows the right notice and returns true when the key is refused. For an add it performs the KeyLookup and still sets LookupRecordset, because other code probably reads that. For an edit it runs otherRowWithKeyQuery with the untrimmed key and the row id, so the edited row can keep its own code. The callers keep deciding what happens next: cancelUpdate or update followed by endAdd for an add, and cancelUpdate followed by return for an edit. Once trimBlanks is no longer used, the Blanks include goes away. The header needs optional.

The tests should pin down the following for save-edit. Keeping the edited row's own code, including the same code in another letter case and a blank-padded code, is saved. Another row's code in another case is refused. Another row's code padded with blanks is a different code and is saved. Another row's blank-padded code, typed exactly, is refused. An empty code shows the book's empty-key message. A code of blanks is saved. When an edit is refused, the whole table and the boxes must stay as they were before.